The year-long simulation test has to drive the program's own scheduler rather than its own copy of the player and scan wiring. When it does, nothing primes the fake media player with each plan's length before the scheduler opens the head. The fake player needs a way to report each opened file's real plan length so the simulation's timings stay correct.

Today the fake media player takes its length from NextLength, which a test sets with SetNextLength before each open. The year simulation does this in its own PrimeHead, which it calls before each queue check and hooks to PlansQueued. Once the simulation uses the scheduler's RunQueueCheck and RunScanPass, the scheduler opens files on its own, including the look-ahead that opens the next bell's file early. No hook runs reliably just before those opens, so a single "next" value would give files the wrong length.

It is simpler to let the fake look up the length by the file name it is opening. I am adding an optional callback, and when it is set the load uses it for the length. When it is unset, NextLength still applies, so existing tests keep working. The simulation maps the file to its plan through FPlanByMusic and falls back to NextLength for a file it does not know. A test should check that a loaded plan reports its own LengthMs.